On the Save page, the left-hand panel of options is always the same fixed width. That width suits the English texts, but longer translations of the buttons, radio buttons and labels get cut off. The hint under the turning preview ("Drag across the picture to turn it…") has room for only one line, so a longer translation is clipped too. The panel should widen as far as its translated texts need, within a sensible limit. The preview and the white area beside the panel should follow that width, and the hint should be able to wrap onto a second line.

Today CSaveDlg lays out its side panel with a hard-coded width. The constructor creates the panel at kPanelWidth by 400. resizeEvent finds it again by its object name "sidePanel" and sets its geometry to kPanelWidth by height(). placePreview passes kPanelWidth to ring::previewOrigin. paintEvent fills white from kPanelWidth to the right edge and draws the drag hint in a rectangle that starts at kPanelWidth and is 24 pixels high, with no word wrap. Every one of these places assumes the English layout. A German or French label longer than the panel is simply clipped, and a hint longer than the free width has nowhere to go.

The view-based pages (CViewDlg, which the Size and Edit pages build on) have the same need. The approach I want is to let the panel measure its own contents through a shared helper, widthForTexts from app/TextFit.h. I call it with the panel, the English width as the floor, the current height, and twice kPanelWidth as the ceiling. It probably places the panel and returns the width it chose. I keep that result in a panelWidth_ member and reach it through a small panelWidth() accessor. The Save page should do the same as the view pages rather than find its own answer. I also keep a panel_ pointer set in the constructor, so resizeEvent no longer has to look the widget up with findChild by name.

Once the width can vary, every use of kPanelWidth that stands for "where the panel ends" has to use panelWidth() instead. That covers placePreview's call to ring::previewOrigin, the white fill in paintEvent, and the left edge and width of the hint rectangle. kPanelWidth stays as the minimum and as the base of the limit. For the hint, I add Qt::TextWordWrap and make the rectangle as tall as the larger of 24 and two line spacings of the current font plus two. English keeps its single line, and a longer translation gets a second line without running into anything.

A few edge cases need care. panelWidth_ is only set in resizeEvent, so it needs a sensible starting value, presumably kPanelWidth, for any paint or placePreview call before the first resize. That default still needs a look in the header. The cap at twice kPanelWidth means a very long translation may still wrap or clip inside the panel, but the preview is never squeezed out. On the Size page, text such as the crop button's caption changes at run time, so that page has to lay itself out again after setting the text. On the Save page the panel's texts are fixed once built, so measuring in resizeEvent is enough.

While I am in this file, I also reflow a handful of statements: the tr() continuation lines in the tooltips and in the JPG warning, the constructor's initializer, the saveAs dialog call, the "Saved %1 frames" message, and the switched-status line. These are layout only and do not change behaviour.

A test should pin down that with the English texts the panel stays at kPanelWidth and the preview origin is unchanged. With a panel text wider than that, panelWidth() should grow to fit but never go past twice kPanelWidth. The preview origin and the white fill should move with it. The hint rectangle should be at least two lines high, so that a long translated hint wraps rather than being cut off.